When the rich-text box saves a document to a disk that cannot hold it, the save should fail, give a reason, and leave the file that was already there untouched. This should hold for both RTF and plain-text saves. A cut-short save must never replace a good letter with half of a new one, and the user must be told that the save did not happen.

RichTextBox::SaveFile already takes a file type and an optional error string. The existing test checks that it saves and loads RTF and text, and that it returns false when the target folder is blocked. I am not sure what it does when a write stops partway. If it opens the destination directly and truncates it, a full disk would leave a shortened file and possibly report success. I need to check how it writes for both rtfRTF and rtfText. The sibling writers, WriteTextFile, WriteINI, SaveListFile and WriteReportDsn, are getting the same guarantee, so the box should probably save through the same write-then-replace path rather than keep its own file handling.

Simulating a full disk needs a test helper that caps file size for the current process for a scope and reports whether the cap took effect. I call it test::FileSizeLimit. The test first saves a small RTF document and records its bytes. It then sets 5000 characters of text and caps writes at the old file's size, so the new content cannot fit. For each of rtfRTF and rtfText, it expects SaveFile to return false. After the cap is lifted, it checks that the error text is not empty and that the file still holds exactly the old bytes.